Folder compare can call a pair of files "equal" when they are not. Content is read only up to the size the listing gave, so a file that grew since it was listed is cut short. A file that is rewritten, replaced by a rename or truncated while its blocks are read can still pass as equal. Two symbolic links that are not followed count as equal just because both are links, whatever they point to. A compare result must describe the files as they really are, or users lose trust in "equal". Such pairs should show as differing.

Today `compareContent` takes `f.leftSize`, the size from the listing, as the length to read and plans its blocks from it. If the file on disk is now longer, the loop stops at the old length and can report equal. Nothing checks whether either file was changed while it was read. The loop only notes `whole` when a read comes back short. In `fileItem`, an item that is never opened (FIFO, device, unfollowed link) is equal whenever both types match, so any two links match.

For content, I'll judge each side by what was actually opened. Once both slots are open and no skip is pending, I fstat each local side's handle through `FZSlotHandle`. I then overwrite that side's size and time from the open file and recompute `sizeSum`. If the sizes now differ, the pair is unequal and I mark it changed. I close both slots and return without reading. If only the length moved, I re-plan the blocks with `PlanBlocks` for the new size, so `size` can no longer be const. I prefer this to stat'ing the path again, because the open descriptor is the file the bytes will come from, and a rename after the open doesn't fool it.

After the read loop, a pair that still looks equal needs one more check, `changedWhileRead`. A short read means changed. For a local side that was stat'ed, I compare the opened stat with the current entry, using `changedSinceOpen` from the local listing helpers. I name the entry relative to an open folder from `openFolderOf`, or fall back to the full local name with `AT_FDCWD`. A remote side has no stat. Probably it was fetched whole at open, so when the last block ended exactly at `size`, I try to read one more byte. Any extra byte, or an error, means the stream is longer than its listing. I skip the check on a skip request or when the run is no longer comparing, so a stop isn't counted as a change. I add a `changed` flag on `FileState` so that `fileItem` writes `kEntryDiffers` for such rows even when no time or kind difference was found.

For links, equal types are not enough when both are links (`kLinkType`). If both sides are local, I compare their `readlink` targets through a 4096-byte buffer. A read that fails, or that fills the whole buffer, counts as not equal. If either side is not local, there is no target to read, so I keep judging by the listing alone. These links are the ones the walk does not follow, such as dangling ones or ones pointing back to a folder above. The right-side listing has to stop descending into such link-backs and list them as links, so both sides present them the same way.

The read-ahead workers need the same rules, or they would return equal results that the loop never re-checks. In those workers I return false (leave the file to the loop) when the left file's size no longer matches the listed size. I also return false when, after reading, the pair looks equal but one read was short or either side changed since open.

Tests need a way to change a file between blocks. So I add a `BlockRead` callback with the left path, called after each block by the loop, and by workers on their own threads. `startReadAhead` passes it on. The tests should write to, rename over, and truncate a file on each side while its blocks are read, both with the loop alone and with workers. In every case the row must differ, never be equal. They should also check that links with different targets differ and links with the same target stay equal.